Several test sources no longer match the project's clang-format style. In this file, a multi-line ternary that builds the talent window's picture area is wrapped by hand, so is the `drawn` condition, and a `case Done:` with an empty body is split over two lines. Sibling test files have the same kind of drift. The wanted outcome is for the formatter to report nothing on these files, so that format checks pass and later diffs carry only real changes.

The code in this test fixture is correct. It grabs both screens, counts pixels in `area1` and, when a talent window exists, in `area2` that differ from the picture's back colour, and requires more than 500 in each. It also requires `strayInk` to find zero pixels on the main screen and, when a talent window exists, on the second screen too. The state-machine switch ends with an empty `case Done:`. The only problem is layout. The ternary for `area2` hangs its branches under `talent`, and the long `drawn` expression breaks where a human chose. The formatter instead wants the `?` and `:` on their own continuation lines, the `drawn` expression moved to a new line after `=` and packed to the column limit, and the empty case collapsed onto one line. The latter matches what the configured short-case-labels setting produces elsewhere.

I will rerun clang-format over this file and not hand-edit it. That keeps the result identical to what the check expects, and no other reformatting here looks right to me. The related test helpers and benchmark files drift in the same way: a struct on one line, wrapped calls, indentation inside a class body. They should go through the same formatting pass in the same change. Nothing behavioural changes: the thresholds, the 80000 ms bound and the failure messages stay as they are. The check to pin down is that the build and tests behave as before and a format check comes back clean.